When several processes start against the same fresh database at once, each one prepares it (the internal tables and their indexes) and then registers its own user table with an index. Today this race is not covered, and some of those processes can probably fail on the concurrent creation. The wanted outcome is that every process succeeds, whether it prepares outside a transaction or inside one of its own, and that the database ends up with each index exactly once. This matters because several services booting together against an empty database is a normal deployment.

Each connection calls `prepare_connection()`, which creates the internal tables and their indexes when they are missing. After that, `table_schema_manager()->register_table` creates the user's table with its index. Each step works for a single session. When many sessions reach a fresh database together, the existence check and the creation are probably not atomic across sessions. On PostgreSQL, even `IF NOT EXISTS` can lose the race and fail with a unique violation on the catalogs. So some of the processes likely fail while others succeed.

The fix belongs in the preparation and registration paths, and I still need to read them closely. Catching a duplicate error and carrying on looks tempting. Inside a caller's transaction, though, a failed statement aborts the whole transaction, so swallowing the error is not enough. The creation needs to be ordered between sessions so that only one creates each object and the others then see it. Because the in-transaction case rules out the catch-and-continue approach, I want the test to cover both modes.

Threads in one process would not reproduce the problem faithfully. What I need is separate server sessions that start at the same moment, and separate processes model the real deployment best. So the test forks eight children, and a pair of pipes acts as the barrier. Each child connects and writes one byte to `ready`. It then blocks reading `go` until the parent closes the write end, which releases all the children together. Each child calls `alarm(10)`, so a child stuck waiting on a lock kills itself and the test fails instead of hanging. A child exits 0 on success and 1 on an exception. It exits 2 if the barrier handshake goes wrong.

Edge cases matter here. Every child registers the same table, `app#Part@1`, with an index on `name`, so registration races as well as preparation. Each round uses a fresh `PgTestDatabase`, and the test runs three rounds per mode to make it more likely that the race is hit. When a child fails, its message must be useful. A small `with_causes` helper walks `std::rethrow_if_nested` and prints the whole chain of causes to stderr.

The test pins down two facts. First, all eight processes succeed. Second, `pg_indexes` for schema `public` holds exactly seven entries afterwards, which means no index is duplicated and none is missing. That count assumes the internal tables plus the one user table have seven indexes in total. If the internal tables change, the number in this test has to change with them.